Callers that want to play one of the game's sound effects must first turn a name like "\pain.wav" into a path inside the program's folder and then start it. That path handling belongs behind the audio interface. Callers should just name the sound they want.

Today this header exposes programdir(), which gives the program's folder without a trailing separator, and programfile(), which turns a game-style name with a leading backslash or ".\" into "<programdir>/name". Anyone playing an effect calls programfile and hands the result to playwave. The path logic leaks into every caller, and the header advertises file-location helpers that have nothing to do with audio. I would rather have one call, playsound(name), that takes the game's name ("\pain.wav") and plays that file from the program's folder. playwave stays for callers that already hold a full path.

Moving programdir and programfile out of the header, probably into file-local helpers in the implementation, means every caller has to be checked. Callers that used them for effects switch to playsound. Any that resolve non-wave files, such as ".\Open.mid" for music, still need some way in, so those uses need a look before I drop the declarations. playsound should behave like playwave when the file can't be read: it plays nothing and stops nothing. A test should check that "\pain.wav" and ".\pain.wav" both resolve to the program folder's pain.wav, and that a missing file leaves the current effect playing.